The directory catalogue plug-in reads every package file in its directories on each connection. That is slow, and I want it to keep a cache of what it has read. The natural format for that cache is the package index format we already write and split. Today, though, an index entry can only name a file by its bare name, and it always drops the package signature. A local list needs the full path, the signature kept, and a few attributes of its own that a package's description cannot override. While here, the split's name shortcut should be pinned against entries carrying eqpkName more than once.

At present `qpk_index_entry` takes a description, size, SHA-1 and file name. It refuses the entry unless the description is one LDIF entry starting with "dn:", `is_file_name` accepts the name and the hash is SHA-1 hex. It then writes the dn line, then eqpkFileSize, eqpkFileHash and eqpkRelativeURI, then the rest of the description with any eqpkRsaSigData attribute and its continuation lines left out. That suits a repository index, where the installer checks the file's own signature. It does not suit a cache of local files. There, the path is what identifies the file, and the catalogue would have to hand back the signature without opening the package again.

I'd rather not write a second entry builder for the cache. The ordering rule matters too much to copy: readers take the first value of an attribute, so the file's own attributes go directly after the dn. So I'm adding an optional form argument with a default, which keeps every repository caller's behaviour. It carries three things. `full_path` loosens the name check to any text longer than four characters ending in ".qpk". `keep_signature` stops the signature filter. `extra` holds attribute lines that go after eqpkRelativeURI and before the description's own lines, so a description with its own eqpiDevice cannot shadow the one the catalogue records. `extra` must end in '\n' when it is not empty. Otherwise a partial line would merge into the first description line, and I return nullopt rather than repair it. I'm also splitting the header writing out of `qpk_index_body`, so the cache can write a header with a count and then its entries without building a vector first.

The tests should pin each part of this down. A description with a signature, written with the default form and a path, must be refused. With the local form it must come out with eqpiDevice: 1 as the first eqpiDevice, directly followed by the description's eqpmVersion. `qpk_info_parse` must recover the signature bytes, including the embedded NULs. eqpkRelativeURI must read back as the full path. An `extra` without a trailing newline must be refused, and so must a ".txt" path. I'll also check that the repository-style `entry` helper's text has no eqpkRsaSigData, so the default stays as it was.

The split test should also cover a risk the cache makes more likely. `qpk_index_entry_name` gives a cheap name from a plain first eqpkName line, and an empty result means "parse me". If an entry's first eqpkName is base64 and a plain line follows, the shortcut must not return the later plain value. The same goes for a first line in another case, EQPKNAME, followed by a lower-case eqpkName. Both should give "". A different name would file the entry under a name the full parser disagrees with. I still need to check that the shortcut really stops at the first eqpkName-like line, compared without regard to case, rather than the first exact match.

Elsewhere, the catalogue plug-in's tests grow a cache-file path, a settle helper that backdates files, and a one-run helper that reads the "package files read afresh" count from the log. Those exercise the cache itself, not this builder.